Several places separately retry a schema lookup with the catalogue's folded name, so that a table created unquoted on PostgreSQL or Oracle is found when named in any case, as SQL Server finds it. The copies already differ. Recordsets opened from a statement and OpenSchema should behave the same.

In origenDesdeSentencia I ask motor.esquemaColumnas for the statement's table. If that gives no result or no rows, and nombreEnCatalogo folds the name to something different, I ask again with the folded name. OpenSchema has its own copy of this retry, but it retries only when a result came back empty, not when none came back, and it also folds the column restriction. Each copy can drift further, so I move the retry into one shared helper in the ado namespace. It takes a flag choosing tables or columns and retries when either folded name differs. Both callers then use it, and the recordset path passes an empty column.

Edge cases: an empty column must fold to itself, which I still need to check in nombreEnCatalogo, or the recordset path would retry for no reason. OpenSchema now also retries on a null first result. A test should pin down three things: a recordset opened on a PostgreSQL table created unquoted writes with the catalogue's names, OpenSchema finds the same table and columns given in mixed case, and a name already in catalogue case is asked for only once.